The shim calculator only works forwards. The user picks shim thicknesses row by row and reads off the camber change that results. Nothing lets them say "I want this much camber" and get back the stack of shims that comes closest. Add a target-camber option to the shim calculator. When it is switched on, the user types a target camber, and the calculator finds the best stack and fills the rows with it. The outputs and Accept then use that stack. A target outside the allowed range must be refused with the same warning the other boxes give, and Accept must refuse to write a value while no stack has been found.

At present CalcSession::leaveBox reads a row's number, normalises the text, and compares it with rowMax and rowMin. When the value lies outside, it builds a refusal that holds a "Warning" message and has keepFocus set, and puts the text back to what it was on entry. The target box needs exactly this check, so I move the check into a static refuseOutside that takes the caption, the text, and both limits. It returns the refusal, or nothing when the value is inside. leaveBox still restores m_textOnEntry on refusal, and the target path can do the same. The alternative was to make the target a sixth row, but then the output and choice logic that loops over rows would pick up a box that is not an input, so I keep it separate. The session gets a ShimTargetState member that is reached through shimTarget(). It also gets setShimTargetOn, shimTargetEntered and leaveShimTarget, which mirror how the window drives the row boxes, plus the private helpers searchShimTarget and clearShimTargetStack.

Edge cases matter here. Switching on with an empty box should lock the rows and leave nothing found. Clearing the box clears the found stack. A layout with no solvable stack gives a message and leaves every row unchanged. Calls made in other modes do nothing. accept() must stay open in shim mode while the target is on and nothing has been found, and the message should name m_resultName. The window needs a target frame with a box the same size as a row's, and its event filter must map that box to a pseudo-row. Tests should cover both sides and check that the found stack matches the rows and the value Accept writes. Over a sweep of targets, the camber error should stay within half the widest gap between neighbouring stacks.